The main window never opens the two secondary sort forms. The size-sort lists also start out with a fixed "5, 6, 4" sample instead of the real sort sample and its initial result. Users need to reach both sort forms from the main window, and those forms should keep their state while the window is open.

The header for MainWindow declares wiring helpers such as wireLists, breakDown and importCategory. Nothing in it reaches the sort screens. On startup, only List1 gets filled, with three hard-coded strings, and List2 stays empty. I want a wireSorts step that the constructor calls after wireLists. Its actions would open Form2 and Form4, and startUp would fill List2 and List1 from the shared sort data in sources/ListSorts.

I only forward-declare Form2 and Form4 in the header and keep them as pointers set to nullptr. I build each one on first use. That keeps the header light and avoids building unused windows at startup. Repeated opens should reuse the same instance and not stack up duplicates. Both forms must be parented to the main window so they are cleaned up with it. A test should check that opening a form twice gives the same object, and that the lists start with the shared sample and its initial result.